The main window exposes many public widget members with no naming discipline: actions, labels, the notebook, and the per-tab search bars, models and panels for hulls and components. It also keeps one near-identical copy of each tab's code for hulls and another for components. Tests and benchmarks reach straight into these members, so every layout change breaks them. I want the two entry tabs handled as one kind of thing. I want members kept private with a consistent suffix, and the widgets that tests need given stable object names, so outside code can find them without depending on the class's internals.

Right now the edit menu code stores its actions in undo_action and redo_action. _history_changed guards on undo_action and then updates the text and enabled state of both. _travel closes _conflict_dialog if one is open, reloads the detail panels, rewrites the overview, and re-runs the search on hull_search and comp_search by name. That last step hard-codes the two tabs, and every such place has to be kept in step by hand whenever a tab changes. The rest of the window is moving to one tab object per entry kind, built through _build_entry_tab. With that in place, the natural move here is to loop over tabs_ and call search_again on each tab's search_bar(). I need entry_tab.h for that.

In the same pass I rename the members to the trailing-underscore form: undo_action_, redo_action_, conflict_dialog_. I also give the actions the object names "undoAction" and "redoAction", matching "notebook", "statusLine", "hullTab" and "compTab" elsewhere. A test can then find them with findChild instead of touching fields. I could have kept the public fields and only deduplicated the tabs, but then the tests stay tied to internals. Object names plus a few accessors, such as conflict_dialog(), keep outside code off the members.

Behaviour must not shift. The null check on undo_action_ stays, because _history_changed can run before the menu is built. The shortcuts stay application-wide, and the ordering is unchanged: close the dialog, reload, rewrite, search again, then report status. Looping over tabs_ runs the searches in whatever order the tabs were built, hull then comp. That matches the old order, assuming _build_entry_tab appends to tabs_.

Callers elsewhere need updating. The undo window test should use hull_tab(w), comp_tab(w), overview_panes(w), set_setting with SettingField, _apply with EntryKind, and the tab's search bar apply-all callback. The benchmark should find the notebook and tabs by object name. The tests should pin down that an undo or redo still rewrites every visible model, overview pane and detail panel. They should also check that an open conflict dialog closes on undo, and that the action texts and enabled states follow the session after each step.